The "Salvar relatório..." button on the boxes that end a run closes the box. The report is then saved only after the run has returned, so the operator loses the message before reading it and answering "OK". The check's "Conferência" dialog is also opened by the main window on its own, apart from the other messages. It is not counted with them, and it is not driven by the outcome of the check. Saving should happen right away, from the box or the dialog, and the box should come back afterwards. The check's result should arrive through the same messages as every other outcome.

Today `TFPrincipal::btVerificarClick` runs the logic and then asks `TomaQuadroConferencia` for a pending table. If one exists and the window is not closing, it opens `TDialogoConferencia` itself, with a callback to `SalvaRelatorio`. The end-of-run boxes only set a flag when "Salvar relatório...", so they close. `AposExecucao` picks that flag up through `TomaPedidoDeRelatorio` and saves after the fact. The deferred save is the root problem. The box has already gone by the time the save runs, and the dialog lives outside the messages object, so `Mostradas` and silencing do not apply to it.

I am moving both paths into `TMensagensJanela`. `DefineRelatorio` takes a second callback, which wraps `logica_->btSalvarRelatorioClick()` in `Trata`. Availability becomes `logica_->Relato().feito`. The messages side loops: while the box returns the save choice and the window is not silenced, it saves and shows the box again. It resets `ultimoTipo_` each time, so a warning raised by a failed save does not steer focus in `AposExecucao`. The check's result arrives through a `Conferencia` override, which shows the dialog only when there are problems. Otherwise it falls back to the information box. This means the window drops its dialog code, `SalvaRelatorio` and the pedido check, plus the dialog include. The logic side has to call `Conferencia` at the end of the check; that still needs wiring and a look.

Tests should pin down four things. A save click leaves the box up until "OK". Closing during the loop (silenced) stops it. Focus after a check still follows the original box type. A clean check shows the information box, not the dialog.